The reports mix money received with sales put on a customer's account. The day's report and the payments tab list "Crédit client" as if it were a payment mode, which inflates what the shop seems to have cashed. Customers' repayments also go unnoticed there. The owner needs credit sales and repayments shown apart from the money by mode, both on screen and in the printed day report.

The reports layer now keeps only money in par_paiement and repartition_paiements. PaiementsPeriode separates the period's payments into recus, a_credit (count and amount) and reglements_clients. RapportJournee already carries ventes_a_credit and reglements_clients. The text helpers in this file, lignes_paiements, lignes_retours and texte_especes, have nothing to render those. Without more work the credit part simply disappears from the screens. So I add two helpers next to the existing ones. lignes_credit builds table rows for the daily report window and its PDF: a "Ventes à crédit (non encaissées)" row with only an amount, then one "Règlement reçu — <mode>" row per repayment mode with nb and ca. texte_credit builds the label text under the payments-by-mode table.

Edge cases need care. A day with neither credit sales nor repayments must give no rows and an empty string, so the view can hide its label. The credit-sales row is skipped when the amount is zero. In the text, "vente" is singular for one sale and "ventes" for more. The repayments line sums the per-mode amounts and lists each mode with its amount, joined by commas, with lines separated by newlines. Tests should pin the exact label text for one credit sale and one Mobile Money repayment, the label being hidden for an empty period, and the report window's credit table matching.